The desktop test that clicks the title's main menu decides whether a click "came late" by measuring from when the menu was first seen settled, using a fixed 3-second margin. The game's 5.5-second idle count that brings on the credits actually starts earlier, when the menu's frames begin under the fading picture, and restarts on every pointer move. On a busy machine this misjudges clicks: a late click can be counted as lost, or a lost one excused. The test should judge lateness against the earliest moment the stillness count may really have begun.

Today Click treats a click on kTitle as late when takenBy_ minus seenAt_ exceeds kLateOnTitleSeconds, which is 3.0. seenAt_ is the glimpse that held, which is when the menu looked settled. The game counts its 5.5 s of stillness from an earlier point: the start of the menu's frames, after the picture fades in and before the menu fades in over it. Every pointer move restarts that count. So the 3-second margin is only a guess at the gap between the count's start and our first look, and on a slow machine that gap can be seconds. The result is a wrong verdict either way.

I want to anchor the judgment on facts the test itself observes. The count cannot have begun before two events. One is the last look that found the window not yet showing the menu. The other is the last move of the pointer. The later of the two is a lower bound on the count's start. If the game took the click 5.5 s or more after that bound, it may have met the credits, so I set kTitleStillnessSeconds to 5.5 and compare with >=. I prefer this to tuning the 3 s fudge, because any fixed margin breaks again under a different load.

Recording "not yet the menu" needs care. ShowsNow already samples spots, so I note the time the look began whenever a look for another screen succeeds, and whenever a look for kTitle fails in a way that shows the menu is not drawn. A failed kTitle look is not enough by itself: the menu fading in also fails the spots. So I split Matches into a Difference helper and add MenuNotYetDrawn, which is true in either of two cases. The first is when the picture spot (kTitlePicture, pulled out of kTitle) is beyond the channel tolerance. The second is when one of the under-menu spots still reads as the bare picture within 2. Those bare colours, kTitleUnderItsMenu, allow at most the fade's first frame, a fiftieth of the way, where the second frame already differs by 4. An unreadable pixel tells nothing. A look where the picture matches but the screen underneath still bleeds through also tells nothing, since it cannot be told from the menu fading in. ShowsNow is const, so notMenuSeenAt_ has to be mutable.

Pointer moves go through PointAt. I record the time just before sending, but only when the target differs from the last spot, since a repeat to the same spot is not a move. StartGame resets the last spot to -1,-1 and stamps notMenuSeenAt_ with the current time, because a fresh game shows no menu. Click captures idleFrom_ as the max of the two stamps right before mousedown.

The path where a late click lands the game back on the title needs its own fix. By then the looks in between saw the idle screens and pushed notMenuSeenAt_ forward, after the new menu's count had already started. So Shows saves notMenuSeenAt_ at its first glimpse into notMenuBeforeGlimpse_. When Click returns to kTitle, it restores that saved value. The printed message changes to report time since the stillness may have begun, and the Click comment now refers to the new constant.

A test should pin down that a click taken at least 5.5 s after the later of those two events is resent rather than counted as lost. It should also check that a fresh pointer move before the click pushes that boundary later. Finally, it should check that a look during the menu's fade-in, beyond the first frame, does not move notMenuSeenAt_.